In the material list, the Código, Descrição and Categoria columns come up with no alignment or width set, while Quantidade and Valor R$ have an alignment but a width of 0. The grid opens with columns that do not fit their content: descriptions get cut off and the code column is too wide. Each column should open at a width that fits its content, with text left-aligned, quantity centred and value right-aligned.

Today the material entry in cadastroMaterial sets its columns as plain pairs of field and title for Codigo, descricao and ncategoria. Only quantidade and vlrvenda carry an alignment and a format, and both give 0 as the width. So the text columns fall back to whatever defaults the grid uses, and none of the five has a real starting width. I want every column to state its alignment and width openly, so the grid opens readable without the user resizing anything. Because of that, the three text columns need an alignment written out before the width slot. There is no left-aligned constant yet, only kCentro and kDireita, so I add a matching one beside them.

I'll pick widths by content: 55 for the short code, 300 for the description, 150 for the category, 90 for quantity and 110 for the money value. The formats stay kFormatoInteiro and kFormatoDinheiro. The materials tests check the formatted values and the centred alignment of Quantidade, and those should still pass. If the grid can report column width, a check that the description column opens at 300 would pin this down.